Today the scenario compiler's closing line is "codice_errore N posizione_errore P". This line says the same thing whether the build failed or only a walk warning was raised. A warning such as code 12 leaves the line reading as if the code were an error, even though the files were written. The final checks 1250 and 1251 report "0 0". Warnings themselves print as "avviso 12" with no column and no name. They cannot be silenced one by one, and they cannot be made fatal.

Wanted:
- one plain closing line that says whether the scenario was built, which code and position applied if any, and how many warnings were shown;
- warnings told compiler-style with a column and a name;
- the user chooses which warnings to silence or turn into errors (--senza-avviso, --avvisi-errori);
- the running-time warnings reported through the same channel.

At present compila ends with a line that carries the recorded code and position. A walk warning reaches it through the same code slot, so a successful build can print a nonzero codice_errore. The final-check failure prints " Errore n. 1250" to the diagnostics and a zero code in the closing line. The running-time warnings are printed by each tool inside dopo_costruzione, so they are not counted or controlled alongside the walk warnings. The cause is that warnings have no representation of their own in the request. They share the code channel, or they live in tool callbacks.

I will give richiesta_compila two new fields. The first is regole_avvisi from builder/avvisi.h, which holds what --senza-avviso and --avvisi-errori ask for. The second is an optional opzioni_orario, so compila itself computes the running-time warnings when a train is given. To include that type from here without pulling in CLI code, I move opzioni_orario out of the options header into percorrenza/treno.h next to treno_percorrenza. dopo_costruzione then only adds the running-time table. I could have left those warnings in the callback, but then they would escape the counting and the error-promotion rules.

The closing line gets one fixed form with a suffix of the form ", N avvisi":
- "costruito"
- "costruito con errore C a P m" under --forza
- "errore C [a P m]", where the position appears only for codes that carry one
- "non costruito" when --avvisi-errori fires, which returns compila_codice
- "errore di scrittura"

The count is only of warnings actually shown, and it uses the singular "1 avviso". Tests should pin these cases:
- the clean build prints "costruito, 0 avvisi";
- code 103 prints without a position;
- code 15 prints "a 16950 m";
- code 12 prints "costruito, 1 avviso" with the ":5:18:" column and the [abbattimento-senza-posto] name;
- 1250 is pointed at the record that put an item into cell 1.